When a run dies partway through replacing sound.mul and soundidx.mul, recovery now recognises the new pair's files only through the names they were made under. Once a file has been renamed into place, it can no longer be told apart from a file the user put there. Recovery should know each new file by its identity, whatever its name, so it never removes or leaves the wrong file.

Today the "replace" journal record has eleven words. They hold the four escaped names (new sound, new index, old sound backup, old index backup), then a had flag and an id pair for each of the earlier files. Recovery gets the new files' identities by looking up the temporary names in the journal's made-file table. That lookup only works while those names are still in the table and still mean the same thing. After a rename, or if the journal's file entries no longer cover them, the ids come back empty. Recovery then cannot say whether sound.mul holds the new file, the earlier one, or something else. I want the record itself to carry the identities of both new files, so recovery can classify each file in place as new, earlier or other.

I put the two new id pairs right after the four names, so the record grows from 11 to 15 words. `replacing` writes them with `id_words` and `apply` reads them with `parse_id` in the same order, and every later field index moves up by four. I change the size check to demand exactly 15 words rather than also taking 11. An old record would leave the new ids empty, which is the very ambiguity I am removing. Callers must fill `new_sound` and `new_index` in `PairInJournal`, so the writer side has to keep each id it takes as it journals a made file. A test should write a replace record and read it back with all four ids intact, including the empty ones. It should also check that a record of 11 words is refused, and that recovery leaves a foreign sound.mul alone.